When the file handed off to DOSBox can never be opened, the user should get exactly one error. Examples are a folder sitting where the file should be, a path that runs through an ordinary file, a link that points to itself, or a file the program may not write. That error should read "Soubor <path> nelze otevřít: <reason>", with the reason in Czech. There should be no retries and no question about whether to keep waiting, and the hand-off window should close. A fault like this will not clear on its own, so waiting on it only confuses the user and hides the real cause.

The hand-off tests already cover a permanent failure that is reported once and ends the hand-off. They do not cover the ways the open call itself fails for good. I still need to check how the hand-off sorts open failures now. Probably some of them fall into the "someone else is holding it, keep trying" path, which means repeated attempts and a waiting question that can never be answered usefully. The need is to separate "held by another program" from failures where no amount of waiting helps: EISDIR, ENOTDIR, ELOOP and EACCES.

I want to sort the case by the errno the failed open returns, not by probing the path with stat first. A check made before the open can disagree with what the open actually runs into. The errno is also what gives the reason text. The file-system layer already builds "Soubor … nelze zapsat: Složka v cestě neexistuje", so a Czech rendering of errno likely exists, and I should reuse it for the open message rather than writing a second table. The reasons I expect to use are "Na místě souboru je složka", "Složka v cestě neexistuje" and "Přístup odepřen". For the self-referencing link I leave the reason unpinned and only require the prefix, since I am less sure of the wording chosen for ELOOP.

The test runs each fault as its own case under SCOPED_TRACE. It uses a short poll interval of 10 ms and a WaitLimit of 100 ms, so an implementation that wrongly retries would show more than one attempt or would ask a question. After GetHotovo it pumps events for a moment so that any late error or dialog would still arrive. It then pins exactly one error, the exact "Soubor <path> nelze otevřít: " prefix, the full text where a reason is given, attempts equal to 1, no questions, and a hidden window.

Some edge cases need care. The no-access case cannot fail for the superuser, so I skip it when geteuid() is 0; that needs unistd.h. Creating the folder and the symlink needs the filesystem header. Each case builds its path through the hand-off's own temporary folder, so the cases cannot leak into one another.